The catalogue-loading benchmark only builds catalogues of 12, 100 and 1000 games. That says nothing about how loading behaves with the thousands of games a real catalogue can hold, and it gives no sense of how the cost grows. I want it to cover catalogues up to several thousand games and to report the growth trend directly, so a cost that rises faster than linearly is easy to spot. The code that builds these synthetic catalogues should also be reusable by other benchmarks that need a catalogue of many games, instead of living inside this one file.

Right now `BM_LoadCatalogueOfGames` builds its input by hand. It writes a fixed texts block, then pushes `state.range(0)` games, each with a numbered name, a numbered URL and the same small picture. A local `Picture()` makes that picture: a 21 by 21 RGB32 `QImage` filled green with a red diagonal, saved as PNG into a `QBuffer`. The catalogue goes through `CfgPack::Encode` and the bytes are loaded into a fresh `GamesConfig` on every iteration. The arguments stop at 1000, and nothing asks Google Benchmark to fit a complexity.

I want to look at catalogues of many thousands of games, and the game-list work of filling rows in one go and finding rows near a point fits the same concern. So I move the builder into a shared `BenchCatalogue.h` as `bench::CatalogueOfGames(int)`, and the benchmark calls it with the range cast to int. Other benchmarks, probably one that fills the games list, can then use the same input. That drops the `QBuffer`, `QImage` and `CfgPack` includes here. The builder has to produce exactly the bytes the inline code did, so results stay comparable. I still need to check that the new header is on the bench target's include path and that its Qt dependencies are linked there.

For the growth trend I call `state.SetComplexityN(state.range(0))` and add `->Complexity()` with no argument, so the library picks the best-fitting curve and prints it after the runs. A fitted curve needs spread, so the arguments become 100, 1000, 3000 and 10000, and 12 goes because it says little about growth. At 10000 games each iteration is slower, so I switch the unit to milliseconds to keep the numbers readable. Bytes processed stays as it is. This is a benchmark, not a test, but I will check that it still runs and that the complexity line appears.